File-local helper names are generic enough that they probably clash when several source files are built as one translation unit, as a unity build does, and that stops the build. Each such name should be unique across the project, with no change in behaviour.

This file keeps a constexpr array of three WorkshopEnvelopeParameters, one per envelope in slots 4, 5 and 6. Only envelopeOf reads it: it clamps slot minus kFirstEnvelopeSlot into the range 0 to 2 and returns that entry. The array is called envelopeParameters. That name is generic, so it could easily match a name in another source file once several files share one translation unit. I will rename it workshopEnvelopeParameters and update the one place that reads it. The clamp and the way slots map to entries stay as they are.

I could put the array in its own named namespace, or keep some files out of the combined build. Renaming is smaller, and it fits the other names being made distinct in this sweep: the route snapshot index helper shared in one place, the one-shot threshold defined once, and the test constants that gain a prefix. The existing tests for envelopeOf and the workshop should pass unchanged. The real check is that a combined build compiles.